Several tests of an in-place rewrite under a file size limit each repeat the same five-step setup: earlier result, open permissions, a folder closed to new files, unprivileged settings, and a limit. Each copy can drift from the others. The setup should live once in the shared result-place test support, so the tests state only what differs between them.

Right now this test, and the OutputRewrittenInPlace tests for both runvard builds, each do the same steps before running. They write earlier_result() into the result file, call open_to_everyone on it, and call close_to_new_files on the folder. Then they take unprivileged() and set file_size_limit. Only the folder, the file name and the limit differ: 100, 10000 and 5000. The steps have to happen in this order so that a run as "nobody" has to rewrite the file in place. If one copy changes, the others fall out of step. I want one helper in result_places that takes the folder, the file and the limit, does the setup, and returns the RunSettings. The tests can then hold those settings const.

The helper doesn't change what the runs do. Each test still checks its own status, 1 or EFBIG, and its message. Since the test files no longer call open_to_everyone or close_to_new_files, and only result_places.cpp includes file_permissions.hpp, they can drop that include.

The header comment should say that `folder` must be the folder that holds `file`, because the helper doesn't check that. The existing tests are the check. I don't need a new test.